The photo window makes people browse the disk themselves. It has a volume picker, a folder tree and a raw file list. In change mode it lists every photo in the family folder as a bare file name, not only the person's own photos. It never says whose photo it is handling.

Importing should use the standard file dialog and start in the folder the last picture came from. The window should name the person whose photo it handles. Change mode should show only that person's photos, as numbered thumbnails, with previews and keyboard selection. When nothing can be done, the action should be disabled.

Today the dialog takes only the session, the prompter and a mode. It builds a volume combo, a folder tree and a list of files matching the mode's pattern. Import mode starts in `last_photo_import_folder`. Change mode starts in the family folder and lists every photo file there, so with the Lee family it shows "0002001_bob.pic" even when the window is meant for someone else. The preview has a fixed size. Nothing in the window names the person of interest, and nothing stops the action when there is no such person or no photo to pick.

The root cause is that the window is a home-made file browser rather than a view of one person's photos. I'll give the dialog a `FileChooser` so the standard file dialog can be scripted in tests, the same way the other windows are moving off the old save-as dialog toward one file-choice abstraction. I'll add an owner label and a row for the person of interest, which is -1 when nobody is shown. The label reads "Choose the photo of Anne Lee to show.", "Choose a picture to import as a photo of Anne Lee.", or the no-person message. For change mode there is also the no-photos message, "Carl Lee has no photos yet: add one with Import a Photo."

In import mode, `exec` asks for the picture before the window opens and returns Rejected on cancel, so a cancelled file dialog opens no window at all. "Choose Picture..." asks again. In change mode the list holds only the person's own photos, labelled "Photo 1", "Photo 2" and so on in file-name order, and the photo shown now is selected at first. Thumbnails and the preview read through `QImageReader` with the format decided from content, since stored photos end in "pic". A file that is not a picture gets no icon and an empty preview. Enter, a double-click or "Change" makes the selection the shown photo and writes it into the record. The window stays open until Exit.

I chose this over keeping the tree and just filtering it. The standard dialog already does browsing well, and it can't be scripted unless it goes through the chooser. That also makes the volume test meaningless, so it goes.

Edge cases I need to cover:
- Nobody shown: the import button for choosing a picture is disabled.
- A person with no photos: the action is disabled.
- A "photo" file that is plain text: it stays listed but has no thumbnail.
- Captions now carry mnemonics, so tests compare text with '&' removed.
- The picture path box shows native separators.
- Every file request should carry the title "Import Photo" and an image filter ending in "All files (*)".
- After an import, the next request should start in the samples folder, because the folder of the chosen picture is remembered.

The test needs a family fixture that writes Anne's photos 1 and 2 as real pictures, her photo 3 as text, and Bob's photo 1, with photo 2 as the one shown. A table test pins, for each mode and person, the title, the captions, the check box visibility, the owner text, whether the action is enabled, and the listed photos or whether the choose button is enabled. A change test drives the keyboard: Right moves to the non-picture and clears the preview, Home goes back to Photo 1, and Return updates both the session and Anne's record with no messages shown. The main-window test scripts the chooser to answer with the readme first and then the PNG. It checks the path, the previews and the import. It then triggers import once more with no answer left, which acts as a cancel, and verifies that no modal opens, that there were three requests, and that the third started in the samples folder. Elsewhere, the main window needs a way to set its file chooser, and the main window test's save-as checks move to the standard file dialog.